In the instanced sprite passes, sprites whose sheet has no normal map of their own still sample a shared blank normal map, only to get a constant normal back. That texture read is wasted work on what is probably the common case. The mask and main groups should draw such sprites without reading any normal map, and the planes they write must stay bit-for-bit the same as today's. The water and additive groups can keep their current behaviour.

Today DrawSpriteGroup hands RenderInstancedSprites two programs per group: the instanced one and the custom one. Each SpriteGroupC names them by string. A sprite with no normal map is drawn with the regular instanced program, and the batch state binds the blank normal map from GetBlankNormalMap to the "normalMap" sampler. So every such sprite costs a texture fetch that always returns the same texel.

The fix is to pick a different program per sprite. I add a third program name, instancedFlat, to SpriteGroupC and set it to "DefaultInstanceFlat" for the mask and main groups. For water and additive it is nullptr, because those groups have no flat variant and fall back to reading the blank map. When the name is null I pass an empty RefC<GpuProgramC>. RenderInstancedSprites gains a defaulted trailing parameter, so other callers need no edits.

I prefer this over special-casing inside the existing program with a shader branch, because a separate program is simpler to verify. The resources file also has to register the technique and add it to the sprite layout list. It must set the program's "flatNormal" vector from kBlankNormalTexel, so the constant matches the blank texel exactly. The batch logic needs a look so that it switches program when a mapped sprite sits between unmapped ones. A test should draw a mixed, rotated and mirrored set twice, once with and once without the flat program. It should compare the color, position and depth planes word for word, with a float target so that last-bit normal differences show.